The FOWIS conversion run has no test coverage for two failure paths. The first is when the staging table FO_1.DBF in the program directory is held open exclusively by someone else. The second is when the manufacturer table FNR.DBF cannot be created there. The wanted behaviour is pinned down in both cases. The user gets the matching error message and the run ends cleanly with the buttons enabled again. In the staging case the price table is left untouched. In the manufacturer case it is already emptied, and no progress window appears.

The existing run tests already cover a price table held open elsewhere. They use a second TApolloTable opened in exclusive mode and then check MessageTexts and ExpectButtonsEnabledAtTheEnd. The staging table FO_1.DBF and the manufacturer table FNR.DBF are two other files the run touches, and their failure handling is not pinned down. I want tests that record how the run behaves today when each of them fails, so a later refactor cannot quietly change the message text, the state of the price table, or the restoring of the buttons.

For FO_1.DBF I first do a successful run so the file exists. Then I open it exclusively from another TApolloTable, write a new source line and run again. I expect exactly "Fehler beim Öffnen von FO_1.DBF !" and one row still in ReadPrices, since the price table must not be touched. For FNR.DBF an exclusive lock does not fit, because the failure I care about is creation. So I remove the file and put a directory of the same name in its place, which makes creation fail. I also build a fresh RecordingRunHost and set its source and target text fields. That way the run probably goes down the path that creates FNR.DBF again, and leftover state from the first run does not get in the way. The expected message is the full program path followed by "FNR.DBF konnte nicht erstellt werden!".

The order of work matters in the second case. By then the price table has already been emptied, so the test checks that ReadPrices is empty rather than pretending nothing happened. It also checks that progress_windows stays empty, because the run stops before any progress is shown. Both tests end with ExpectButtonsEnabledAtTheEnd, so the dialog comes back usable after an error. No production code needs to change if these expectations already hold; if one fails, I will look at the run code next.